The tray icon is always looked up by its theme name, even on an X11 system tray that only ever receives pixmaps. There that lookup gains nothing and costs most of a megabyte of resident memory. Keep the scalable, theme-drawn icon for StatusNotifier hosts, and skip the lookup for plain X11 trays.

Today createStatusItem always builds the icon with QIcon::fromTheme("tarvexcc-status"), using the bundled "Status" resource icon as the fallback. That pays off only when a StatusNotifierItem host draws the icon from its theme name at the panel's size. An X11 tray gets pixmaps either way, so the theme machinery just adds resident memory. The only code that knows which kind of host appeared is TrayHostWatcher. It calls found() from the D-Bus check and from two X11 paths, but the signal it emits carries no information about the host.

I'll give found and hostAppeared a bool that says whether the host is a StatusNotifier host. It is true from checkStatusNotifierHost and false from watchX11 and nativeEventFilter. createStatusItem then takes a scalableIcon flag, and the resource icon is used directly when the flag is false. The flag defaults to false, so the cheaper path is the default. Whoever connects to hostAppeared probably needs to pass the bool through, and every other caller of createStatusItem needs checking for which flag it should pass. If an X11 announcement arrives first, it wins, because found returns early once mFound is set. A test should confirm that a StatusNotifier host gets the themed icon and an X11 tray gets the resource icon.